When a puzzle text file holds several puzzles, Open takes only the first one, so the rest of a collection cannot be played. Opening such a file should let the user pick which puzzle to start. The picker should begin beside the puzzle last chosen from that same file, so working through a series is just a matter of confirming the next one. Cancelling the choice should leave the board as it was. Save As should still never offer to overwrite the text file itself, and for a puzzle from a collection it should suggest a name that includes the puzzle's number.

Today OpenPath handles OpenedFile::Kind::Puzzle by calling StartPuzzle with opened.puzzle, the first puzzle the text yields. It then sets puzzleName_ to the file's stem plus ".SUD", unless that is already the file's own name, and keeps the givens so Save As can suggest that name. A file with many puzzles just becomes its first one. The opened result now carries an optional collection, so the open path has to branch. A single puzzle goes the old way, and a collection goes through a chooser that the Shell provides. ChoosePuzzle returns an index or nothing, and the chooser may find more puzzles as it goes.

I'll move the naming into a helper, StartPuzzleOfFile, that takes a number: 0 for a lone puzzle and 1-based for a collection. It builds the stem, adds "-N" when N > 0, then ".SUD". It keeps the guard against suggesting the text's own name. The lone-puzzle case then behaves exactly as before. The same helper serves a new public OpenPuzzleNumber. That one runs the save-changes prompt, records the choice, and starts the puzzle, so other callers can open a given puzzle of a file they have already read. OpenPath itself doesn't prompt here, probably because Open prompts before its dialog.

Remembering the last choice lives in a ChosenPuzzles member that is injected like FilePlaces, keyed by path and holding a 1-based number. ChooseFromCollection turns that number into a start position. The file may have changed since it was last opened, so I call FindUpTo(index + 2) and accept the remembered index only if more than index puzzles exist. Otherwise it is forgotten and the chooser starts at row 0. When it is valid, lastChosen is that index and selected is the next one, clamped with std::min to Known() - 1 so the last puzzle of a file selects itself. Asking for index + 2 lets Known() include the following puzzle when it exists. The collection is lazy, which is why I use FindUpTo and Known rather than Count.

The result also has to be checked. A cancelled chooser, or an index at or past Known(), gives nullopt, and OpenPath returns false without touching the board. Only a real choice is remembered, as index + 1.

Tests with the FakeShell should pin down several things: a first open starts at 1 with no last choice; a second open starts at last+1 and shows "(last N)"; a remembered number past a shortened file is dropped; the last puzzle stays selected; a cancel leaves the board and the memory unchanged; and Save As suggests "NAME-N.SUD" for a collection but keeps the plain suggestion for a single puzzle.